The chart panel and the main form hand changed frame regions and the run counter to a separate X11 presenter before falling back to Qt repaints. This adds an optional path, hold/release bookkeeping around runs and dialogs, and a platform-specific dependency. Refreshes and counter updates should go through ordinary Qt repaints, with the same visible result.

Right now TChartPanelBase::RepaintNow renders the frame, works out the changed region (the whole rect the first time, otherwise canvas_.ChangedArea()), and offers it to presenter_->Present first. It only calls repaint(changed) when there is no presenter or the presenter declines. The form holds the counter edit in the presenter during runs. It releases it in a guard in Button1Click and again before each message dialog. That is a lot of state for one code path, and it ties the chart widget to an X11-specific hook. I am dropping the presenter completely instead of keeping the hook as a no-op. RepaintNow then always repaints the non-empty changed region, and frame_shown_ is still set as before.

SetScreenPresenter, the presenter_ member and the screen_presenter.h include go away. On the form, SetProcessedText just sets the text, and the Release calls and the Presenter() accessor go. The same move updates the includes for handler_guard.h, mul_div.h and the others, which now live under platform/, with grafico_config.h under ui/ and the run headers under run/. Any tests that use Presenter() or X11Presenter probably need removing. A test should check that a first RepaintNow repaints the full rect, that a second one with an unchanged frame repaints nothing, and that the counter text updates during a run.